The table's top header row and the header of the legacy block are two hand-built copies of the same five cells: two titles, the separators between them, and the action column's cell. They can drift apart. Both should be built one way, differing only where they truly differ, with the current look kept.

Today the constructor builds `_header_cells` inline with five `make_cell` calls. There is a centred "SSDP Devices" label in column 0 (sticky "ew") and a vertical, non-focusable ttk::separator in column 1 (sticky "news"). Column 2 holds a "URL / IP" label, and only that label sets `-height 0`. Column 3 has another separator, and column 4 a header-coloured frame of width 21. Every cell sits in grid row 0 and is tagged with HEADER_TAG. `add_legacy_headers` builds a similar row that probably duplicates much of this, so I still need to check it.

I'll add one member that builds such a row in a given grid row and returns the widgets left to right. Its inputs are the parts that vary: the two title texts, the separators' sticky, the tag attributes shared by titles and separators, the action frame's options, and that frame's own attributes. I'm grouping these into a struct because six unnamed positional arguments, several of the same type, would be easy to swap at a call site. I'll keep each label's options exactly as they are, so only the second title gets `-height 0`.

A test should check that the header still has five cells in this order, in row 0, with the same texts, stickies and tags. Next I'll check whether `add_legacy_headers` can build its row this way.